Encoding transmitter fields into register bytes rewrites the caller's fields as a side effect, so every caller has to copy first, or has to encode before it can print a correct register dump. Encoding should leave the fields untouched, and the dump, the profile text and the JSON output should show register form straight from the fields.

Today EncodeFields takes the fields by mutable reference and changes them, at least PL, which it turns from an index into its register value. Callers work around this. ProfileRegisters copies the profile's fields and hands back the changed copy through an out-pointer so that FormatProfileDump can print it. The tests and the screenshot code call EncodeFields on a throwaway set just before FormatRegisterDump, and one lambda copies the fields only to satisfy the reference. The window's state also ends up holding encoded values where it should hold the fields as written. I want EncodeFields to take const fields, with the PL offset applied in a single RegisterValue mapping. The dump and the board JSON read through that mapping, and the fields keep PL as an index. I am not adding a copying wrapper around the old call, because that still leaves two forms of the same fields for callers to mix up.

Once this is done, ProfileRegisters drops its out-parameter and DumpFields gives way to DecodeFields. Then every EncodeFields call made just for printing can go. Negative and out-of-table indices need care, so they get the same unsigned arithmetic on every path. Tests should check four things. The comma-locale dump must keep its exact text with no encode step. The JSON "fields" values must match RegisterValue of the decoded fields. The quick A0/A2 bytes must equal a full write of the same fields across a range of out-of-table and negative indices. Quick settings read from any A0/A2 must match the decoded fields.